The grid's running sums of row heights and column widths are handled in several places at once. RowTop and ColLeft each build their own cache with the same loop. Scrolling code (scroll-bar ranges, EnsureVisible, the first visible row and column) searches those cached vectors directly, and it only works if something has already rebuilt them; ResetScrollBars calls RowTop(0) and ColLeft(0) just for that. I want a single, self-validating way to ask where a row or column starts and which one lies at a position. Scrolling and visibility should behave exactly as they do today.

Today RowTop and ColLeft each rebuild a vector of running sums (m_RowTops, m_ColLefts) when their flag is cleared, with the same loop copied twice. Other code treats those vectors as if they were always current. In ResetScrollBars, the local lambda `largest` takes `tops` and runs std::lower_bound from the fixed count up to the row count. EnsureVisible and FirstVisibleRow/FirstVisibleCol do the same with iterator arithmetic and then subtract begin(). All of this is only correct because of call order. ResetScrollBars primes the caches with RowTop(0) and ColLeft(0) for their side effect. EnsureVisible relies on RowTop(nRow + 1) having been evaluated first. Any new caller that forgets this reads stale sums.

My fix is to put the sums behind a small object that owns the vector and its valid flag, and to rebuild on the first read after it is invalidated. It answers three questions: the start of an index, clamped as RowTop already does; the index at a position; and the first index in a range that starts at or past a position. Every search then goes through one accessor that checks validity first, so the priming calls in ResetScrollBars can go. I could keep the raw vectors and add an "ensure built" helper instead. That leaves the original trap in place, because callers could still reach into the vector. RowTop, ColLeft and a position lookup become one-line forwards. InvalidateSizes invalidates both objects. The repeated invalidate, reset-scroll-bars, invalidate block in the count setters becomes one LayoutChanged call.

The search semantics must not drift. The range search is a lower_bound over from .. to - 1 and returns `to` when nothing qualifies, just like the current iterator expressions. In `largest` the returned index is fed back into start, and start(count) equals the total. So when the last row is taller than the visible area, the maximum still comes out as end minus base, as it does now when the old code reads tops[count]. The vector keeps size + 1 entries, so reading the end sum stays in bounds. start clamps to the size of the sizes vector, not m_nRows. I assume these agree, as the current RowTop already does, but this is probably worth a look wherever rows are resized.

Beyond these hunks, the header needs the new class and members in place of the old vectors and flags. The drawing file's FirstVisibleRow and FirstVisibleCol use the range search too. Any remaining direct uses of m_RowTops or m_ColLefts as vectors have to be found and converted, since they will no longer compile.

Tests should fix the scroll maximum for uniform rows, for a last row taller than the view, and for content that fits (zero). They should check that EnsureVisible on the last row and on a row above the first visible one gives the same scroll positions as before. They should also call FirstVisibleRow right after changing a row height, with no RowTop call in between, and confirm it sees the new sizes.